Batch runs stop at the first command whose button is disabled. There is no way to ask the tool to carry on through the remaining commands when one fails. Users running long batches want the option to keep going, while the exit status still reports the first failure.

A second problem is that a backup or restore with an unusable FILE is only discovered after the port has been opened. A FILE is unusable when a backup's target already exists or a restore's source cannot be read. Such problems should be caught up front and reported as an ordinary failure (exit 1).

The help and the exit-status text should say all of this plainly.

The option table currently holds 14 entries. Batch mode accepts a fixed set through kBatchHost, and nothing in that set lets the user continue after a failure. The batch help says only that a command whose button is disabled ends the run. The backup command's help says an existing FILE is refused. The exit-status table agrees with that, since it lists "an existing backup file" under kExitRefused. Both of these will be out of date once the FILE is checked before the port opens.

For continuing, I add a new option, --keep-going, with its own CliOptionId value placed after kBatch. The table grows to 15 entries, and the new entry sits between --batch and --list-ports so the help order follows the enum. The option belongs only in kBatchHost. Outside a batch there is a single command, so continuing means nothing there. The parser stores it as batch.keepGoing next to dryRun.

One alternative would be to make continuing the default. I am not doing that, because stopping at the first failure is the existing behaviour and it is the safer default for a run that writes to ROM. The help text has to state that the exit status stays that of the first failure. That matches the existing "Exit status: that of the first command that did not succeed" line, so keep-going does not change what scripts see. I also want the help to say where a failed command's output goes: its status, messages and error go to standard error, while what it showed and saved stays on standard output.

The FILE problem comes from the file being checked only inside the session, after the port is opened. The session code will gain a CheckFile step that runs before WaitForPort. It returns kFailed for a restore, restore-rom or verify whose backup cannot be read, and for a backup whose target exists or whose folder cannot be written. Because that failure now carries exit 1 rather than the refusal status, the exit-status wording moves accordingly. The backup command's help must name both conditions: an existing FILE and an unwritable folder. BatchHelp must also say that backup files are checked before anything runs. The exact wording of the batch-wide pre-check is mine to write here, but the checks across a whole batch probably live in the batch runner, which still needs a look.

Tests should pin several things. --keep-going must be accepted with --batch and rejected with a plain command. An existing backup FILE must yield exit 1 without any port being opened. An unreadable restore FILE must do the same. A keep-going batch must return the first failure's status even when later commands succeed. Finally, the help output, which is generated from these tables, should be checked for the new option line and the reworded texts.